The row-sharded residual add and the affine LayerNorm (plain and fused) take the caller's shard placements at face value. A shard that claims more rows than its tensor actually holds, or that sits on a tile or address where the tensor has no live storage, is still added or normalised in place. The kernels then read or overwrite bytes that belong to a neighbouring tensor. A shard of 40 rows over a 16-row home, for example, runs straight into the next tensor.

Both operations should reject such shards with a Graph error and leave the schedule untouched. This matters because the corruption is silent.

Right now `append_add_f16_row_shards_in_place` checks the shards only for tile bounds, sizes and pairing. It then pushes an exchange phase of transfers for remote sources and a compute phase of add kernels. It computes each shard's byte count as two bytes times rows times columns rounded up to whole 16-column panels, but it never asks whether those bytes are storage of that tensor. The LayerNorm path works the same way for its input shards and, when fused, the right shards. The tests pass `schedule_with(n, {})` with no allocations at all, so nothing in them requires a home to exist.

The cause is that neither kernel consults `schedule.allocations` for the caller's tensors. I want each touched span to be checked against the allocations as a view: tensor, tile, address, byte count, and the phase range in which it is touched. The view must lie inside one allocation of that tensor on that tile, and that allocation must be live over the range. I'll use a shared checker, `check_view_held`, with a `CallerView` descriptor, so the add and LayerNorm report the same message shape. That shape is "<what> tensor N has no home on tile T holding its B-byte shard at 0x…".

The phase matters. For the add, the destination is overwritten in the compute phase. A colocated source is read there too. A remote source is read only by its transfer in the exchange phase, so its home may end after that phase. The LayerNorm reads input and right in its compute phase. I collect the views during the existing per-shard loop and check them after the tile checks but before any phase is pushed. In LayerNorm the checks run before gamma and beta are reserved. That keeps the "failure leaves the schedule unchanged" promise. The header comment gains a sentence stating the requirement.

One alternative is to trust the row range against some declared tensor shape. But there is no per-tensor shape to compare with here, and the allocations are the ground truth for who owns which bytes. Another is to check only for overlap with other tensors. That would miss shards on a tile with no home at all, and homes that have already ended.

Edge cases to cover:
- A home that `end_tensor_lifetimes` has closed before the call.
- A home whose live range is cut with `set_live_until` so it ends before the compute phase.
- A remote source whose home ends right after the exchange phase, which must still be accepted.
- A shard on a tile where its tensor has no home.
- A shard reaching past the end of its home through an offset address.
- The panel-padded size for 24 columns, so a home must cover 32 columns' worth.

Existing tests now need homes. A helper builds a schedule whose every shard has a whole-program home of the panel-padded size. The LayerNorm fault fixtures move the input to 0xa0000, outside the arenas, with a home there, and the owner-only case gets a home at 0xb0000. The self-check that stages remote sources gets live homes too.

The new tests use a neighbours layout: tensors 0 and 1 side by side on tile 0, tensor 2 on tile 1, and tensor 3 behind tensor 1. They should pin down the following. Valid remote and colocated adds pass. The exact messages for the 40-row shard (5120 bytes) and for the source at 0xa0400 are reported. Every rejection is a Graph error and leaves the schedule equal to the original. For the fused LayerNorm, the right shard is checked independently of the input.